The Manage dialog restores its saved position by pulling it back inside the monitor's work area. The new plugin browser dialog needs the same behaviour, but that logic only lives inline in the Manage layout code. Make it reusable so both dialogs place saved windows on screen the same way.

Today restoredManagePlacement clamps a saved position inline. When positionKnown is set, it shifts x left if x plus width passes work.right and shifts y up if y plus height passes work.bottom. It then raises x to work.left and y to work.top, so a window larger than the work area ends up at its top-left corner. The new plugin browser dialog has to restore a remembered rect the same way, and copying those lines would let the two drift apart. I'll move the logic into the window geometry helpers as a function that takes a RECT and an area. It keeps the width and height and applies the same order of clamps, with the left/top clamp last.

The Manage code then builds its rect from saved x, y, width and height and only fits it when positionKnown is set, as it does now. A test should pin down four cases: a rect already inside stays put; one past the right or bottom edge shifts back; one left of or above the area moves to its edge; and one larger than the area lands on the area's top-left corner.